Oversized HEIC files can slip past the album's pixel limit. Today the limit is checked against the size the file's boxes declare. But the HEVC data can code a much larger picture than that, and a grid of small tiles can declare a huge canvas in its own data. In both cases the decoder allocates the larger size before anything refuses it. Such files should get the same "大きすぎるので読み込むことができませんでした" refusal, by name, as other overlarge pictures. This must hold whether a grid keeps its data in the meta box, as phones do, or in mdat.

The HEIC path trusts the size property. A picture whose ispe says 64 x 64 passes the check even when its sequence parameter set codes 1024 x 1024, and the HEVC decoder then sets up frames of the coded size. A grid item has the same gap: libheif takes the canvas width and height from the grid's own data and allocates that, whatever ispe says. The metadata helper only answers whether the primary item has irot or imir, so nobody looks at either of these numbers.

I want to check each number where it is actually used. For the coded size, the place is the decoder plugin's pushData. It already walks the length-prefixed units, so it can spot a unit of type 33, read the picture width and height from it, and refuse before libde265 sees it. Asking libheif for the size will not work, because libheif reports the very property that is wrong. Reading the SPS means parsing bits: emulation prevention bytes removed, Exp-Golomb numbers capped at 32 leading zeros, and a set cut short before its size fields treated as a failure rather than as zero. Zero sides or sides over 65536 are refused outright. Otherwise the product is compared with a ceiling that defaults to PictureReader::maxPixels. The plugin is global, so that ceiling has to come from whoever is reading at the time.

For grids and overlays, the metadata reader should report the canvas declared in the item's own data as well as the transform facts. That means following iloc to the bytes. Phones put grid data in idat, which iloc version 1 with construction method 1 describes. Other writers put it in mdat. Both layouts need to be read, and an unreadable canvas should count as 0 x 0 so that it is refused rather than skipped.

The test writer can only produce the mdat layout, with iloc version 0 and every item's data in mdat. I will give writeTiledHeic a choice between the two layouts and make idat the default, because that is what real files look like. The existing exif-orientation tiled test then passes the mdat layout explicitly, so both placements keep being assembled correctly. The new canvas test needs the mdat layout too, because it finds the grid data right after the mdat fourcc.

The tests need to cover three things. First, the SPS reader, exposed as hevcSpsSize so the test can call it directly. For pictures from x265 at 200x120, 101x61, 4032x24 and 256x128, it should find the SPS in the hvcC arrays. Each reported side should be at least the picture's side and less than 64 more, and exactly equal when the side is a whole number of 64-pixel blocks, since the encoder pads to whole blocks. The same SPS cut to 8 bytes should yield no size. Second, a 1024 x 1024 single-picture HEIC whose ispe is rewritten to 64 x 64 must be refused as too large. Third, a grid of four 32-pixel tiles whose grid data is rewritten to a 20000 x 26000 canvas must be refused the same way. Before patching, that test asserts the grid bytes are version 0 with flags 0, 2 rows and 2 columns (each encoded as 1), and 64 x 64. That keeps the offsets honest if the writer changes.

The edge cases I need to handle are a 16-bit versus 32-bit canvas field (flag bit 0), an SPS split across the emulation prevention byte, and an iloc extent that points outside idat or mdat. The reader checks every read against the end of its span for exactly this reason.